In the forms, pressing Return or Enter while a button such as Cancel or Retry has keyboard focus runs the window's default action (saving) instead of pressing that button. Return on a focused button should press that button, as it does in a dialog. Otherwise a keyboard user who tabs to Cancel and presses Return saves the entry.

FormPage builds its footer from plain QPushButtons: cancel_, and save_, which is marked default. The window's default action is bound through a shortcut that, probably via bindDefaultShortcut, clicks the save button on Return anywhere. A shortcut sees the key before the focused widget does, so a focused Cancel never gets Return. The new-entry form's Retry button has the same problem. The fix has to claim the key during ShortcutOverride; catching it later in keyPressEvent is too late. The shared controls header is the natural home for this. I make a PushButton subclass there that shares the Return handling with PlainButton, and FormPage's two buttons use it.

Return and the keypad's Enter should both count. They only count with no modifier other than the keypad one. The click should fire once per press and not repeat while the key is held. Tests should send each key to the focused widget and check a few things. Cancel and the back button close the form without saving, and the eye button shows the password. In a field or on the toggle, Return still saves.